The file-writing helpers report failures through an optional out-parameter string next to a bool. Callers can ignore the failure, or pass null and lose the reason. Writing should report its success or failure together with the reason in a single return value. The INI tests should use that form.

Right now TextFile::writeAtomically, appendLine and readLines, plus WriteIni and SaveDeviceLine, each take a QString *error. All but SaveDeviceLine fill it branch by branch with "if (error)" guards. That is noisy, and a caller such as the test fixture can drop the result without noticing. I'm switching these to return Result<void> or Result<QStringList>, built with fail(...). The status and the reason then travel together, and ignoring them becomes visible. I prefer this to keeping the pointer, or to std::optional for reads, because one uniform type covers both the write and read helpers.

In this test file, the crash test calls writeAtomically with the beforeCommit lambda. The error argument goes away, so the lambda moves up to third position. The child process never looks at the result, so I cast the call to (void). The failed-write test should check that WriteIni's result converts to false, that error() is non-empty when the path is a directory, and that the directory is left untouched. Every other caller, including FormulaEditor and the Ds2480b tests, needs the same update.